The desktop shell is the only place where mouse, touch, wheel and key events become touches and key presses on the board and its screens. That covers the mouse and its mirrored Alt finger, real fingers, the right button or T tapping the tack corner while he is held, and the wheel. A browser shell is about to be added, and it should behave exactly as the desktop does. Copying that logic would let the two drift apart. The desktop should keep its current behaviour, but the board-input translation should be usable by another shell.

Right now DesktopApp does all the board input itself. It owns a PointerTouches object and a private touches() helper that turns TouchPoints into Touch events with ids and hands them to screen.dispatch. The ids come from constants in an anonymous namespace: 1 for the mouse and its Alt mirror, 3 for the tack tap, and 1000 plus the finger number for real touches. holdsHim() checks that the pointer is down and that the figure's grabCount is above zero. tapTackCorner() sends a Began then Ended touch at the corner, at kCornerSize / 2 in from the bottom left of the view. keyDown checks T before F11, and after the shell's own keys it falls back to screen.dispatchKey.

None of that belongs to the desktop. A web shell needs the same ids, the same tack gesture and the same routing of wheel and keys to the screens. So I want one object that holds the pointer state and the view and does all of this translation, and each shell keeps only what is really its own. For the desktop that is quit, F11, the menu toggle, Escape leaving fullscreen, the menu on a right click that taps nothing, and dropped files. I could instead move just the helpers into free functions. But the pointer state and the "holds him" test need the view, and both shells would still repeat the same switch, so an object built on the Screen with a single handle(InputEvent) that says whether it used the event fits better.

The view only exists once start() has created it, so the object is built from the screen in the constructor and gets the view through a setter right after delegate.glView is set. Because the constructor takes the screen by reference, the Screen member has to be declared before the input member in the desktop header. I still need to check that order there; the web header already has it that way.

handle() becomes two paths. A KeyDown goes through keyDown(), and only an unused key reaches the accelerometer, as before. Every other event goes to the accelerometer first and then to the input object. The desktop switch only sees what that object declines. SecondaryDown must be declined when he is not held, so the menu still opens when the pointer is on screen and not pressed. That needs the pointer's down state to be readable from outside. Inside keyDown, the input object takes the place of both the early T check and dispatchKey. T now comes after F11 and the menu key instead of before them, which is harmless since those are different keys. Ctrl+T has to be passed by exactly as before, and a repeated T while he is held must be swallowed without another tap.

Other edge cases to keep: a PointerDown or TouchDown that is off screen starts nothing, while moves and ups are still forwarded so a drag that leaves the window ends cleanly. A count of zero sends no event. The wheel is sent only when on screen, and shift is passed along.

A test should pin down several things. While he is held, the right button or T sends exactly one Began and one Ended at the corner, with id 3. A T repeat or Ctrl+T sends nothing. Without a hold, the right button falls through so the menu opens. Mouse and finger touches keep ids 1 and 1000 plus the finger, and an off-screen press is ignored. Keys the screens use still do not tilt the accelerometer.